When a folder named in the environment (TMPDIR, TEMP, TMP, RUDORU, PELK_PRINT_DIR) is relative, it is resolved against whatever folder happens to be current at the moment of use. That breaks once the program changes folder. Such relative names should mean the folder the program was started in.

Today temporaryDirectory returns the first non-empty TMPDIR, TEMP or TMP value as it stands, with only a separator appended. ToolkitDirectoryInit does the same for RUDORU. So a value like "scratch" stays relative, and every later file operation resolves it against the current folder at that moment. Once the toolkit or a dialog changes the current folder, temporary files and toolkit files land somewhere else. Anchoring against the current folder at the point of use would be just as fragile. What I want is the folder current at startup. So I record it once in ToolkitInit, before anything can change it, through base::noteStartFolder. Then I pass each environment value through base::fromStartFolder before adding the separator. Absolute values should probably come through unchanged, but fromStartFolder needs checking to confirm that. The VADI branch and the "/tmp/" fallback stay as they are. The print folder from PELK_PRINT_DIR needs the same treatment in its own file.

A test should set TMPDIR to "scratch" and note the start folder in one directory. It then calls TemporaryFileNamesInit and switches to another directory. The plot and dump names, and InfoFilenameText(TemporaryDirectoryName), must all sit under the started directory's "scratch/". Afterwards the test restores the original folder and notes it again, so other tests are not affected.